The robustness test for low and impossible sample rates runs ten seconds of full-scale noise at 38320 Hz, which is the limit rate where the 19160 Hz corner sits exactly at Nyquist, not a rate below it. Its comment and frame counts should describe and treat that rate accurately.

Today, in LowAndImpossibleRatesStayBounded, any rate that is positive and finite gets ten seconds of frames. Only 0, the negative rate, infinity and NaN fall back to 44100 frames. That puts 38320 in the ten-second group, but the comment promises ten seconds only "at rates where the 19160 Hz corner cannot be reached". At 38320 the corner is not unreachable: it lands exactly on Nyquist. So the rate is misgrouped, and it also costs the longest run in the loop for no clear benefit.

I am changing the cutoff from `rate < inf` to `rate < 38000`. The genuinely low rates (8000 through 32000) still run ten seconds. The limit rate then joins the nonsense rates at 44100 frames, one second at 44.1 kHz. NaN still fails the comparison and lands in the fallback, as before. I am also updating the comment to say that the limit and the invalid rates get one second. The assertions after processAll probably stay the same and still need to check that the output stays bounded and finite for every rate.